When an alarm was acknowledged before the journal started recording its action history, the history dialog for that row leaves the acknowledgment out. It shows only the later steps, such as notes, or nothing at all. The row itself still knows when the alarm was acknowledged and by whom. The history should show that acknowledgment as its first step, so operators can see who handled the alarm. Rows that were never acknowledged should show only the actions actually taken.

Today AlarmHistoryDialog builds its table directly from the action list it is given. It makes one row per action and no more. For older alarms, the JournalRow carries acknowledgedAt, acknowledgedBy and outcome, but no matching kActionAcknowledge entry exists in the actions. The dialog therefore never mentions that step. I could backfill history records in the journal's storage instead, but that means a data migration. Deriving the step at display time is enough, and it leaves the stored history untouched. So in the dialog's source file I add a small helper. If the row has an acknowledgedAt and none of the actions is an acknowledgment, it puts a synthetic acknowledgment at the front, built from the row's id, time, user and outcome. Otherwise it returns the actions unchanged. The constructor runs its input through this helper before sizing the table. I only check whether an acknowledgment exists, not where it sits, so a recorded acknowledgment is never duplicated. Placing the synthetic step first fits, because it came before the recorded history.

The header comment on the class also needs a line saying that earlier acknowledgments show first. The test sets a row as acknowledged by "old-desk" and passes one note. It checks that the table has two rows: the first has 操作人 "old-desk" and 操作 确认, and the second has 备注. It then clears acknowledgedAt and checks that only one row remains.